The update check visits every registered site one after another: a HEAD request, and often a feed fetch, with a pause between sites. With hundreds of sites a run takes a long time, and most of that time is spent waiting on the network. The check should keep many sites in flight at once, with a user-set number of connections. It should stay polite to each server: a small cap on parallel requests per host and a gap between starts to one host. Setting one connection should keep today's strict one-after-another walk.

Today every request goes through the single-request helpers: HeadCheck, FetchFeed and QueryUrlStatus. Each one builds a fresh easy handle in BuildHandle and runs it to the end on the calling thread, and the checker thread calls them site after site. So connections are never reused, and only one transfer is ever open. The fix I want is a request pool in this header, driven on the calling thread through one libcurl multi handle. I prefer that over spawning worker threads that each call the existing helpers. The multi handle keeps its connection cache, so keep-alive comes almost free, and the checker's stop test stays on one thread. The single forms stay unchanged for page fetches and the status query.

The pool takes Limits: maxTransfers, perHost and hostGapMs. Queued requests keep their order and start only once their host has fewer than perHost running and hostGapMs has passed since that host's last start. HostOf gives the key in lower case, as scheme, name and port, and is empty for a URL with no scheme. Each finished request comes back with a caller tag, so the checker can match results to sites. A Head result carries the status line and header lines. A Feed result carries what FetchFeed would give.

To make a pooled request end exactly like its single form, I will pull the GET outcome logic out of Fetch into a shared helper, FetchOutcome. Feeds fetched by the pool accept compressed encodings; page fetches do not. When the stop test holds, every queued or running request ends at once as Aborted and drops what it read. Perform must therefore ask the stop test after every wait, with a short poll on the checker side. On the checker side, TMWRSSCheck gets a connections argument, clamped to the range 1 up to its maximum. I will also parse a "CheckConnections" setting and add a walk that skips over busy hosts. One connection keeps the strict walk in table order.

Tests should pin down several things. HostOf should normalise case and the default port, and give empty for a bare name. The per-host cap and the gap should be respected when many URLs share one host, and the queue order kept within a host. Aborting mid-run should turn every pending request into Aborted. CheckConnectionsFromText should handle empty, non-numeric, zero and over-maximum text.